Converting between std::filesystem::path and QString is done in many different ways across the Qt front end. Some places use QFile::encodeName/decodeName, some toStdString/fromStdString, and some keep their own local helper. Paths with non-ASCII characters can therefore come out differently depending on the call site. I want one consistent conversion in every place, the program starter included, so file names survive the round trip the same way everywhere.

The program starter has its own anonymous-namespace helper, AlsText, which turns a path into a QString through QFile::decodeName(pfad.c_str()). It uses it for the executable, the working directory and the URL passed to QDesktopServices::openUrl. The help code has a near-identical Pfadtext. Other places go the other way with QFile::encodeName(...).toStdString(). Still others use QString::fromStdString or toStdString, which assume UTF-8 and may disagree with the local 8-bit encoding for umlauts. Keeping local copies is how these drifted apart. So I put one pair, PfadText and PfadAus, in a shared shell/qt/QtDateien.h and make every site call it, rather than adding yet another private helper.

In this file the change is small. I drop the local helper and the QFile include, include the new header, and call PfadText in the three places. Starte's behaviour and its return codes stay as they are. The other callers (help, language modules, main window commands, dialogs, image and DXF saving, the start program) get the same switch. A test should round-trip a path with non-ASCII characters through PfadAus and PfadText and check the result matches, and it should include an empty path.